The script context code, like the rest of the script sources, packs short bodies onto single lines: one-line function definitions, and if/else branches with the statement on the same line as the condition. This differs from the layout used elsewhere. It makes diffs noisier and branches harder to scan. The wanted outcome is a consistent layout with no change in behaviour.

In this file, IsTargetType keeps its whole body on the signature line. In ExecuteStatement, the choice between dispatcher_ and CallBuiltinCommand is an if/else with each branch on the same line as its condition. The StoreVariable call guarded by IsTargetType is also inlined. The code works, but a reader has to parse a lot per line, and the files around it share this habit, in places such as IsVariableType, Inside, JumpToLabel, Evaluate and the test helpers. I plan to reformat, not rewrite: function bodies go on their own lines, and each branch statement moves under its condition. I keep braceless single statements, because adding braces would be a larger, separate style decision.

The same formatting has to go through the sibling files so the layout is uniform. The risk is a branch accidentally picking up or losing a statement. So I check that the else still binds to the dispatcher_ test, and that pendingTarget.Reset() stays outside the IsTargetType condition. No new test is needed. The existing script tests, including the RecordingTable dispatch path, should pass unchanged.